When a new task or help call is started from a software installation's Activity page, it refers only to the installation. It should also refer to the installation's machine and carry the machine's customer, just as items started from the machine or from one of its components do. Staff then see the item's full context without looking it up by hand.

The installation window's link callback builds a link from "qmMachinesSoftware", InstallationId() and the Description column, using an empty string when that column is null. Nothing in the link names the machine or its customer, because the window holds only the desk and the tables. It has no handle on the owning machine. I want the installation window to produce the same kind of link the machine and device windows produce. So I'll pass a MachineInfo into the constructor and keep it as machine_. Then I'll build the link with a shared MachineItemLink helper that takes the machine, the item type, the id and the raw description value. That keeps the null handling in one place instead of copying the reference and customer logic into each window. MachineWindow's InstallWindow() must pass *this, which probably means MachineWindow has to be a MachineInfo.

The test should open the machine with a customer set and trigger New Helpcall from the installation's history page. It should check that the helpcall refers to the installation and to the machine, both ways, and that it carries the customer. It should check the same for the machine's and the disk device's own new items.